Saving settings damages or loses things in several situations. A save sweeps up a file of the user's whose name merely resembles one of its crashed temporaries. When root saves a user's file, for example under sudo with --settings, it takes the file and its lock away from that user. A first read that catches an editor mid-write treats the defaults as the user's settings. An editor's save landing just before the swap is overwritten. A symlink and its target take separate locks. Setting a value the file already holds rewrites its spelling, and new keys in one-line files ignore the file's spacing.

The store today creates its lock beside the path it was given, with mode 0600 and no thought for who owns the settings file. So when root saves a user's file, the lock and any new file end up root's, and the user's next save is refused. I want every file the store creates, or finds created earlier by root, handed to the settings file's owner, with the file's own mode kept. A group-only handover is all a non-root process can do, so that is the limit there. For a brand-new file under root, the owner should probably be the folder's owner. The test only runs as root, using uid and gid 65534, and it checks the existing file, a stale root-made lock, a fresh file and that fresh file's lock.

The sweep of crashed temporaries probably matches anything named after the settings file plus a six-character tail, which is how a user's ".settings.json.orig12" can vanish. I'll give temporaries a mark no person would type, and sweep only regular files of exactly the mark's length plus six. Each one must also have been written before the save took its lock, because a newer one belongs to a save that is still running, and root must leave alone anything that is neither its own nor the file owner's. The lock therefore has to record when it was taken. The test gets the real name by aborting a save through the before-rename hook. It then plants backups, wrong-length names, a symlink, a folder and a future-dated file, and checks that only the crashed temporary goes.

A first read has nothing to fall back on, so five settle looks fifty milliseconds apart are too few. After those it would take defaults as the user's settings. I'll let the first read look sixty times, three seconds in all, and if the file is still changing after that, report a fault marked as changing rather than cut. While that fault stands, saves must not replace the file. The constructor needs the settle pause injectable, because the first read happens inside it. The test drives cases up to the last allowed look, beyond it, and a file left cut, and then checks that a later whole file is read and the pending change flushed.

The store already checks before its rename whether the file changed since it was read. An editor can still land between that last look and the swap, and a same-size in-place edit can slip past as well. I'll add a hook right before the swap, used by tests only. When the file changed in that window, the store should merge again. Retries should come after a pause that starts at 5 ms and doubles up to the settle pause, never back to back, and attempts rise from 5 to 8. The existing during-a-save test now needs a no-op pause so it doesn't sleep. The test for an editor that saves at every attempt expects one pause fewer than attempts, a "kept being changed by another program" fault, and the editor's last text left in place.

A link and its target are one file, so both should resolve to the end of the link chain for the lock and the sweep. I'll expose that resolution as a static function. The test runs two threads writing sixty keys each, one through the link and one through the target, and checks that no keys are lost and the link survives.

Two smaller formatting needs remain. A set whose value the file already holds should leave the bytes untouched, including escapes, "0.50" and nested objects, and should count as nothing pending. In a one-line file, a new key's separator should copy the file's own style: ", " where the colon has a space after it, and the existing double space where the file uses one.